Two places in the uniform handler tests are not laid out the way the project's formatter lays them out. One is the table of matrix upload handlers, each with its entry-point name and component count. The other is the list of matrix handlers looped over in the null-entry-point test. Both use hand-aligned continuation lines. While matrix uniform support is being worked on elsewhere, this file should match the formatter's output, so that a formatting check or a later formatter run does not produce unrelated noise. The tests themselves must not change.

In the test that checks matrix uploads, the `matrices` array is a brace initializer that opens on the same line as the struct's closing brace. Its entries are aligned under that opening brace across five lines. In `NullEntryPointsMakeUniformHandlersDoNothing`, the range-for over the nine `FunctionHandler` values keeps its initializer list on the `for` line and aligns the rest under it. Both look like hand alignment. The formatter would probably break them differently: after `matrices[] = {` with a normal indent for the entries, and after the colon of the range-for with the braced list indented on its own lines.

I want only the layout to change. The matrix table must still hold the same nine rows in the same order, and the same goes for the handler list. Those rows are uniformMatrix2, 3 and 4 as the ARB entry points with 4, 9 and 16 components, then the six non-square variants with 6, 6, 8, 8, 12 and 12. Reordering or trimming the list in passing would quietly change what the loops cover. `SCOPED_TRACE(m.entry)` and the `ReadParamData` expectations depend on every handler being visited.

I could rewrite the table more readably, for example one entry per line, or pull the handler list into a shared constant used by both tests. That would be a content change made under a formatting change, though. Both loops are also fine as they are. Reflowing is the least intrusive option and keeps the file stable under the formatter. The matrix work happening alongside this, the mat4 benchmarks and the real-library matrix and uniform-size checks, lives in other files and needs nothing here.

No new test is needed, because behaviour does not change. What has to hold is that the existing uniform tests pass exactly as before. I will count the entries after reflowing: nine rows in the table and nine handlers in the loop. A run of the formatter over the file should then leave it untouched.